The board object exposes too much. Any caller can take mutable handles to the document, note collection, tool settings, project reader/writer and editing context straight off the board. The save-notes-as-images action also takes the whole board when it needs only a small slice of it. Some settings, such as the paper folder and the language id, are public fields that callers change after construction. This makes it hard to see what each piece depends on.

I want the board's everyday surface narrowed to what its users need. Collaborators should be reached only through an explicit route. Saving notes as images should depend only on what it uses. Paper folder and language should be fixed when the board is set up. Existing behaviour, including the dialogs and files the save produces, must not change.

Today the save-notes tests build their fixture by calling `board.Doc().SetFolders`, `board.Notes().StartEmptyPresentation`, `board.Notes().NewNote` and `board.Tools().SetPenWidth`. They then hand the whole `TBoard` to `SaveNotesAsImages`. So the export entry point can reach anything the board owns: drawing, input, tools, project I/O. A reader cannot tell which of those it actually relies on. The same pattern runs through the note-image, project and note-collection tests, and the note-collection tests also write `notes.PaperFolder` and `notes.LangId` after construction.

My plan is to group the board's mutable collaborators behind one explicit accessor, `Parts(board)`. Its members are `Doc`, `Notes`, `Tools`, `Project`, `Edit` and a `SaveNotes` piece. `SaveNotesAsImages` will take only that `SaveNotes` piece. The read-only `board.Doc()` stays for queries like `CurNote()` and `WorkFolder()`, which the tests still use. Mutation becomes a deliberate step rather than something any holder of the board can do.

I considered passing `SaveNotesAsImages` separate arguments: document, settings and host. But the action also drives the confirm dialog, the overwrite questions, error reporting and raising the tool windows through the host. A bundled part keeps that wiring in one place, and the call sites stay one argument long.

Paper folder and language id should be fixed when the board is created, through a setup value passed to the rig, rather than poked into the collection afterwards. The Japanese grid case then needs its own rig built with `LangId = 1041`, with its own work and cache folders so it does not collide with the main fixture. Mouse input (`pbMouseDown`, `pbMouseMove`, `pbMouseUp`) and `SetBoardSize` stay on the board itself, since they are its real public job.

Beyond the tests, everything that calls `SaveNotesAsImages` has to pass the part instead of the board. That is probably the menu or action handler, and I still need to look at it. So does anything that reads `EditContext()`, `Project()` or the mutable `Notes()`, `Tools()` and `Doc()`. The `SaveNotes` part must be given the same settings object (`rig.settings.SaveNote` is checked after a cancel), the same host and the same document the board draws. Otherwise the output would not match the board.

The save-notes tests should pin down that the behaviour is unchanged. They already check the following:
- Saving every note as PNG asks `Str("Messages", 105)` three times, and writes only the names the answers allow.
- The current note is saved in the chosen format and offered once.
- A cancel raises the tool windows once more and keeps the last folder.
- An unwritable `/proc` target reports `/proc/noname.jpg` and stops the save.
- A blocking `lesson002.bmp` folder produces the `Str("Inkora", 5)` message.
- PDF gives one landscape page per note, or a single page for the current note, and the replace question is asked.

These expectations stay as they are; only the way the fixture and the call reach the board changes. If they all hold with the narrower argument, the part carries everything the export really needs.